Exporting a model as a self-contained .glb can produce a file that other glTF readers reject. The glTF writer we use serializes an object whose fields all hold default values, such as an unnamed leaf node, a scene with no nodes, or a texture with no source, as a JSON null inside its array, and readers refuse that. The self-contained .glb should always be valid: every entry in the top-level arrays should be an object, even an empty one, and the container layout should stay as it is today.

Right now `selfContainedGlb` clears the first buffer's URI so it becomes the BIN chunk. It turns each image that has no buffer view into a base64 data: URI, using the image's `mimeType` or a type sniffed by `sniffedImageType`. Then it returns whatever `tinygltf::TinyGLTF::WriteGltfSceneToStream` writes in binary mode. The problem sits in that last step. When every field of an object holds its default, the library writes nothing for it and ends up emitting `null` where the object belongs. An unnamed node with no children, an empty scene, or a sourceless texture all come out as `null` entries in `nodes`, `scenes` or `textures`, and readers choke on them.

I could try to avoid the empty objects up front, for example by giving nodes a name or filling in a field. But that changes the model's content, and I would have to find every object type that hits this case. It is more robust to repair the output. I parse the JSON chunk, walk every top-level member that is an array, and replace each null element with an empty object. This covers every top-level array, so if other object types hit the same case they get fixed too. Null elements only appear because of this defect, since glTF arrays of objects never legitimately hold nulls. Nested arrays, like a node's `children`, hold integers and do not need the walk.

To get the JSON out I split the written GLB with the existing `readGlbChunks`. Then I rebuild it with `canonicalGlb`, which pads the header, JSON chunk and BIN chunk to four bytes. So `selfContainedGlb` has to move below `canonicalGlb` in the file, and the file needs the nlohmann JSON header. I need to check that nlohmann is available to this target's build. It probably is, since tinygltf bundles it, but the include path and link setup still need a look. Re-dumping the JSON changes its whitespace and key order relative to the library's output. That is fine for readers.

A test should export a model with an unnamed leaf node, a scene without nodes and a texture without a source. It should then check that the JSON chunk has `{}` and not `null` in those arrays, that the file passes `readGlbChunks`, and that the BIN chunk bytes are the same as before.